Explaining a large file as text builds the entire explanation as one string before anything is printed. When a file has a huge number of dependencies, that text and its derivations can exhaust memory. The explanation should be written out progressively, with the output byte-for-byte unchanged.

Right now magyarazatSzovege accumulates the verdict, every lost dependency with its Z, missing names and steps, and, with minden, every preserved dependency. It returns all of that at once, and the caller hands it to kiir. The derivations are also held in m.magyarazat, so a file whose derivations grow with the square of its size is held that way twice.

I add a writer, magyarazatSzovegetIr, to the header. It takes a callback receiving string_view pieces in order. magyarazatSzovege then collects those pieces into a string, so there is only one code path. After each dependency is shown I flush the buffer once it reaches 1 << 16 bytes, which keeps pieces near the size the header comment promises. The error case emits its single line. Dependencies are read through a fuggosegBejaro, and lepesek takes the explanation itself rather than an index. That probably lets derivations be made as they are written, which fits the new *Irasnal run modes. The fuggosegBejaro and the modes still need checking. A test should confirm that the joined pieces equal magyarazatSzovege's output, both with and without minden and for a failing file.